When a DIMSTYLE object is copied into another document, its group 5 value is dropped as if it were the object's handle. For a dimension style, group 5 names the arrow block (DIMBLK), and its own handle is 105. The copy therefore loses its arrow block setting. Copied dimension styles should keep it.

Today AcDbObjectStore::CopyIn loops over the source tags after the first and skips kHandle, kStyleHandle, and the base owner, because the copy gets a fresh handle and owner earlier on. In R12 it also skips subclass markers, owners and 360. For most objects, group 5 is the handle, so skipping it is right. A DIMSTYLE is the exception. Its handle sits in 105, and its 5 is the DIMBLK arrow block name, a plain string. Skipping 5 for a dimension style throws away user data.

I'll compute once whether the source is a DIMSTYLE and skip kHandle only when it is not. That matches the header change, where GetKind now reports a dimension style's 5 as a String. I keep the exception keyed on the type rather than changing the code constant, because every other object still needs 5 treated as a handle. I still need to check whether 105 on a DIMSTYLE gets skipped or reassigned somewhere. If it doesn't, the copy may keep the source's handle. A test should copy a DIMSTYLE with a DIMBLK value, check that the 5 text survives unchanged, and check that an ordinary object still loses its 5.